Files with the .pmv extension are not recognised today, so they cannot be opened or translated the way the other embroidery formats are. Support for .pmv is wanted so those files go through the same registry-driven handling as every other format.

JoinFamilyRows builds the full format registry by walking a fixed list of family row providers (DstFamilyRows through ZhsRows, then PictureRows last) and appending every TFormatRow each one returns. A format only exists to the rest of the program if its rows land in that vector, so the .pmv family, even once it has a translator and its own rows, stays invisible until its provider is in this list. I'm adding PmvRows alongside the other translator families and keeping PictureRows at the end. That matters because PictureRows holds the rows without a translator, and keeping it last probably matters if lookups take the first match on extension.

The header also needs the PmvRows and TranslatePmv declarations. Then the family's own file defines the rows and the translator. A test should check that the joined registry contains a .pmv row that resolves to the Pmv translator. It should also check that no extension now appears twice, and that the picture rows still come last.